A small PNG can still make the loader use far more memory than its size suggests. A 1-bit palette picture with transparency decodes to 32 times its packed size. The only checks today are that the decoded picture stays under 4 GiB and that the compressed data could plausibly inflate to it. So a file of a few kilobytes can ask for hundreds of megabytes or more. Interlaced pictures also cost extra while they are decoded.

What is wanted:
- A ceiling on the decoded size, with a sensible default of one 8192 × 8192 four-byte picture. Callers should be able to raise or lower it.
- Interlaced and non-interlaced pictures are treated alike.
- When an allocation still fails, `loadImage` reports it through the engine's own exception, not a bare `std::bad_alloc`.

Right now the PNG loader refuses a header in two cases: when pitch times height exceeds 4294967295 bytes, or when the file is too short to inflate to that many bytes plus filter bytes at the deflate ratio of about 1032. Both checks measure packed data. The loader's output is what gets allocated, though, and a 1-bit palette picture with transparency becomes four bytes per pixel. That is a 32-fold growth the inflate-ratio check never sees. Interlaced pictures make it worse: as the comment I'm adding puts it, they were once decoded into a copy of their own first, so they were briefly held twice. A file under 64 KiB can therefore demand an allocation far larger than anything sensible. The fuzz harness has worked around this with its own 16 MiB check after building the loader. Every other caller, `loadImage` included, gets no such guard.

I want the limit inside the loader and measured in decoded bytes. The default is 8192 × 8192 Bgra32, which is 268435456 bytes. A caller-side check like the harness's only helps the callers who remember to write it. I'd rather have one decoded-byte limit that is set process-wide and can be changed, held in an atomic so concurrent loads read it cleanly. The fuzz harness can then drop its own check. Instead it sets the limit to a quarter of the default, because its corpus and sanitizer reserves share the same memory budget.

The allocation itself can still fail when the address space is tight, even within the limit. In that case `loadImage` should catch `std::bad_alloc` and throw an engine `Exception` reading "Out of memory in vantrel::loadImage method." That new exception is not an `IoException`. So the bounded-outcome helper in the hostile-PNG tests has to catch `Exception` to see every refusal as text, while still flagging any other `std::exception` as an unexpected failure.

The existing largest-picture case changes meaning. A 65535 × 65537 gray picture with enough stream behind it must now be refused by default with an `IoException`. It must be accepted once the limit is raised to 4294967295, and still report a pitch of 65535 and a height of 65537. I'll build the loader through a `unique_ptr` inside `EXPECT_NO_THROW` and restore the default limit before any `ASSERT`. That way a failure can't return early and leave the raised limit behind for later tests.

For the new table, the edges matter most:
- 8192 × 8192 at one bit with a palette is exactly at the limit. It must load as 268435456 bytes, interlaced or not.
- 8192 × 8193 interlaced must be refused, so the comparison is inclusive at the limit and nothing more.
- Larger pictures at 10000 and 22000 must be refused, interlaced and plain.
- An 8-bit RGBA interlaced picture of 4000 × 4096 should decode to 65536000 bytes.

Each generated file must stay at or under 64 KiB, which is the point of the test. The helper bounds the cost against the expected picture size, or zero when the picture is refused. The blank-picture helper's final argument probably adds the transparency that triggers the 32-fold growth; I'll confirm that.

Finally, a child process lowers `RLIMIT_AS` to its current `VmSize` plus 64 MiB and loads the 8192 × 8192 palette picture. That picture is within the limit but cannot fit in that space, and the child must report the engine's out-of-memory message. Sanitizers reserve huge address ranges, so the test skips when `costIsBounded` is false.